Today `lib.finalize()` and `lib.unload()` end the provider's initialisation at once, even while other threads are still inside provider calls made through the lib's objects. C_Finalize can then reach the provider while those calls are running, which PKCS#11 providers do not expect. Both methods should first wait for the calls already in flight to return. New calls through the objects should be refused immediately, and during unload they should report the library as unloaded. If a signal handler raises during the wait, the exception should come out of finalize() or unload(), and the lib should still count as finalised or unloaded.

Right now `finalise_step` clears `initialized` and returns whatever `end_owner(library, finalised, funclist)` returns. That CK_RV is either the provider's answer to C_Finalize or CKR_OK. `end_owner` marks the owner and, when no other lib of the process still uses the provider, finalises it on the spot. Provider calls run without the interpreter lock. So another thread can be inside C_Sign or C_FindObjects through one of this lib's objects while this thread calls C_Finalize. `unload_impl` does the same thing and then calls `end_owner` a second time with `unloaded`, throwing both results away.

The owner is going to count the stretches of provider calls running through it. `end_owner` waits for that count to reach zero before it ends the initialisation. The wait comes back for the interpreter lock every slice so that signal handlers can run. A handler that raises means the wait can fail, so a bare CK_RV can no longer say everything. I am giving `end_owner` the shape of an int status, where -1 means an exception is set, plus a `CK_RV *rv` out-parameter. `finalise_step` follows the same shape. `lib_finalize` returns null if either the status is negative or `assert_rv(rv)` fails. I prefer this to smuggling the interruption through a special CK_RV, because callers such as `assert_rv` would then have to tell a real provider code apart from an invented one.

`unload_impl` becomes an int as well, and `lib_unload` propagates its failure. Before it finalises, it sets the owner's state to `unloaded` through `set_owner_state`. Calls refused while the finalisation waits then get the unloaded message and not the finalised one. I still need to check that `end_owner` called with `finalised` does not put the state back over `unloaded`. The tables, `loaded_library` and the library reference are dropped whatever happens, so the lib really is unloaded even when the wait was interrupted. I call `end_owner(..., unloaded, ...)` only when `finalise_step` returned 0. After an interruption, the owner's initialisation is left to end when the last object holding it goes, which is what the comments will say.

`initialize_impl` has its own `end_owner` call, on the path where another thread unloaded the lib while this one was initialising. That call must adopt the new signature. It should only raise `raise_library_unusable` when `end_owner` returned 0, because a -1 already carries the signal handler's exception and must not be overwritten. The `owner_of(self)->state` read there becomes `owner_state(self->base.library)`, since `state` is now an atomic. Owner-state reads elsewhere in this file need the same accessor.

There are edge cases to keep in mind. A lib that was never initialised, or has no function list, still returns 0 with CKR_OK and waits for nothing. The `initialized` flag is cleared before the wait, so after an interrupted finalize() a later initialize() sees the owner as finalised and makes a fresh owner, as the existing comment intends. The docstrings for finalize() and unload() should mention the wait, and that the objects stop working at once.

Tests should hold one thread inside a slow provider call, have another thread call finalize(), and check that C_Finalize reaches the provider only after that call has returned. Meanwhile a new call through a lib object should fail with the finalised PKCS11Error. The same setup with unload() should give the unloaded message. A signal handler that raises during the wait should have its exception come out of finalize() and unload(). After such an unload the lib should be unloaded, and the provider should be finalised once the remaining objects are gone.